When a board like MMC3 clocks at one dot on every scanline, a lagging PPU's event deadline never reaches past the next such dot. Runs stop every line even when the IRQ is far off or disabled, which costs speed. The deadline should extend to the first scanline whose clock may actually raise the IRQ.

Right now `event_deadline` caps `next` at the board's next `clock_dot` whenever `mapper->clocked` is set, or at 1 when `clock_dot` is negative. For MMC3 that means a stop every scanline. Only the call that can raise the IRQ is visible to the CPU, because the rest gets caught up before the CPU could tell. So I'm asking the board how many of its calls, counting from the next one, come before one may raise the IRQ. The deadline becomes the first such dot plus (calls − 1) full lines. If the answer is -1, meaning never, the board adds no cap at all. Boards that don't override the query return 1, and a negative `clock_dot` keeps 1, so they behave exactly as before.

For MMC3, the count is -1 when rendering is off (mask & 0x18), when the IRQ is disabled, or when the counter reloads to zero. Otherwise it is the counter, or 1 + latch. Vblank calls are counted as if they counted, so the estimate can be early but never late. This only holds while nothing changes the count, so the CPU has to end the run on a PPUMASK write or on a write at or above `irq_writes_from` ($C000 for MMC3), and the loop has to recompute the deadline. A test should pin down that the IRQ fires on the same cycle as with per-line stops, including after mid-frame latch or enable writes.